The independently computed golden test data (expected records, counter maps, engine configs, subkeys, partition ids, CRC values, field-summary buffers) sits in its own top-level `golden` namespace. Our other test helpers, such as `testing::Seal`, already live under the project's `testing` namespace. A short, generic top-level name like `golden` can collide with other code and makes it unclear that these values are test fixtures. The golden data should be reachable only as `testing::golden`. Every test that uses it should refer to it that way, with the same values and the same test behaviour.

Right now the codec tests use the golden fixtures through a bare `golden::` prefix. So do the engine-config tests, the index-engine golden test, the counter-map and fetch tests, and the field-summary tests. Examples are `golden::kItems`, `golden::kPayloadSize`, `golden::kCounterMap`, `golden::kEngineConfig` with its no-lists and extra-text variants, `golden::kIndexKey`, `golden::kDataSubkey`, `golden::kMoreLabels`, `golden::kCrc32` and the field-summary buffers. Meanwhile the fetch test already seals a fake row with `testing::Seal`. The helpers therefore live in two places: `testing` and a separate top-level `golden`.

I want the golden data grouped under `testing`, as `testing::golden`. It is test-only data, and a top-level namespace called `golden` is an easy name to collide with. That risk is plain in the engine-config test itself, where the `Case` struct has a member pointer that is also named `golden`. Initialising it from `&golden::kEngineConfig` compiles, but a reader has to look twice. Spelling it `&testing::golden::kEngineConfig` removes the ambiguity.

The code suggests a cheaper option: put `namespace golden = testing::golden;` at the top of each test file and leave every call site alone. I don't want that. It would quietly bring back a file-level `golden` name, which is exactly what I'm removing. A `using namespace testing;` would be worse, because it invites clashes with gtest's own `testing`. So I'll write the full `testing::golden::` prefix at every use. It's more text, and a few lines get long, such as the `GetDataRecord` call in the truncation test and the aggregate rows in the engine-config case table. But it matches how `testing::Seal` is already written.

The name lookup needs care. The field-summary test writes gtest's type as `::testing::TestParamInfo`, with a leading `::`. That probably means these tests sit inside the project namespace, where an unqualified `testing::` finds the project's `testing` before gtest's. My new references rely on that same lookup, so `testing::golden` should resolve to our namespace. I still need to confirm that every file I touch is in a scope where it does. Any test at global scope would find gtest's `::testing` instead and fail to compile. I also need to check that nothing in these files writes gtest's namespace as plain `testing::`. That kind of reference would compile only if our `testing` namespace had a member with the same name, so the rename shouldn't be used to add gtest-like names there.

Beyond these call sites, the header that defines the golden constants has to nest them inside `testing`. `kItems`, `kBatches`, `Item` and the rest must all move together, since `std::map<std::string, const testing::golden::Item*>` in the index-engine test names the type directly. Helpers such as `GoldenItems` and `BatchOf` probably reach into the data too, so they need a look. I'll search the whole project for any remaining bare `golden::` so that none is left pointing at the old name. Only the namespace moves; none of the values change.

No new test is needed. The current tests already pin the behaviour down: record layouts match `item.record`, every truncated prefix is rejected while one trailing extra byte is still accepted, `EncodeCounterMap({1, 0, 2})` equals `kCounterMap`, the engine-config serialisations match all three variants, and truncated config buffers up to the last three padding bytes fail to parse. With the same expectations and only the qualifier changed, a clean build and the same passing results show the move kept everything intact.